With auto-indent on, pressing Enter indents the new line, but the indentation is rebuilt from the tab/spaces setting instead of copying what the user actually typed. A line indented with spaces gets tabs on the next line, or the reverse. Backspace with "Backspace unindents" on also rewrites the indentation, so a tab can turn into spaces. Auto-indent should copy the leading tabs and spaces of the nearest earlier non-empty line exactly as written. Backspace in the indentation should remove whole characters back to the previous indent stop, and should never convert a tab into spaces.

Today applySettings passes the user's choices straight to Scintilla. SCI_SETBACKSPACEUNINDENTS follows s.backspaceUnindents, and setAutoIndent follows s.autoIndent. The sedNewLine command trims trailing blanks and calls SCI_NEWLINE. sedBackspaceOrUnindent calls SCI_DELETEBACK. So both behaviours belong to Scintilla, and Scintilla's versions rebuild the indentation from the indent width and the use-tabs flag. That rebuild is the cause. A file indented with four spaces, with TAB characters chosen, comes out with tabs on the new line. A tab followed by Backspace with the default indent width of 1 turns into spaces.

I won't try to coax Scintilla into behaving. Instead I'll switch both features off there unconditionally, by always sending 0 for backspace-unindents and false for setAutoIndent. The view will do the work itself, while still reading settings_.autoIndent and settings_.backspaceUnindents. Tuning tab width or indent width can't help, because the rewrite is the problem, not its parameters. Keeping the logic in the view also lets the command handlers decide when it applies.

For Enter, a new indentNewLine runs after SCI_NEWLINE when auto-indent is on. It only acts if the caret sits at the start of its line, which guards against anything else having placed it. It then walks upward, skipping lines whose length is zero, and takes the leading tabs and spaces of the first non-empty line as a literal substring. If that substring is empty, it does nothing. Otherwise it replaces whatever blanks already lead the current line with that string and puts the caret after it. A line containing only blanks is not empty, so its blanks are copied, which seems right. I'll put small helpers for the blank test and the leading-blank count in an anonymous namespace.

For Backspace, unindentBack returns false to fall back to SCI_DELETEBACK in these cases: there is a selection, the caret is in virtual space, or the caret is at column zero. It also falls back when anything before the caret is not a blank. Otherwise it computes the visual column before each character, with tabs advancing to the next multiple of tabWidth (at least 1). The target is the previous multiple of indentWidth strictly below the current column. It then deletes whole characters from the caret back until the column is at or below the target. A tab wider than the indent width therefore goes whole rather than being split into spaces. With indent width 1, one space or one tab goes per press.

The declarations go in the header next to trimTrailingBlanksBeforeCaret, with comments saying that blanks are copied as written and that a false result means a plain Backspace. I should check that executeCommand still routes sedNewLine and sedBackspaceOrUnindent through runCommand. I should also check that nothing else relies on Scintilla's auto-indent being on.

Tests should be table-driven, with the tab width fixed at 4. They should cover:
- TAB characters chosen, an indented line, then Enter and Backspace, which removes the whole tab.
- The same with backspace-unindents off.
- Spaces staying spaces when tabs are chosen, and tabs staying tabs when spaces are chosen.
- Mixed tab-plus-spaces indentation losing one column.
- Eight spaces backing up to four when the indent width is 4.
- A tab wider than an indent width of 2 going whole.
- An empty line being skipped when choosing the indentation to copy.

Each case should check both the final text and that the caret ends at the end of the document.